Paste Section deletes the target section's link file on its own before the paste. If that delete fails, nothing is said. If the paste is then refused, the links are gone anyway. The document is marked as changed even when nothing was pasted. Notes about what the working folder keeps after a successful paste never reach the user. Separately, when Cut Section fails while deleting, the warning is titled "Delete Section". Paste should either fully happen or change nothing, with one clear message, and Cut should report under its own name.

Right now pasteSection checks that the target is a visible stored slot, then calls state.work.removeFile on its link file and ignores the result. Only after that does it call SectionClipboard::PasteRecord. A record that fails its checks, or a target the paste rejects, has still cost the section its links. pasteSection then sets state.modified = UnsavedChanges unconditionally and shows the error only when the paste returned false. So any notes that PasteRecord leaves in error alongside a true result are dropped.

I want the deletion to live inside the paste, so that PasteRecord can make every required delete before it writes anything. That covers the image link file when the record has none, and the link file when the caller asks. If one of those deletes fails, the paste returns false with nothing changed and that first failure in error. The clipboard side grows a TargetLinkFile choice. The Paste command passes Deleted, with a comment that the target's links go first whatever the record holds. The other caller, presumably the insert path, keeps the old behaviour with Kept. pasteSection then no longer needs SectionFiles, so that include goes. It marks the state modified only when the paste succeeded and shows error whenever it is non-empty. That one message is either why nothing was pasted or what the working folder kept. Running validation ahead of the delete is probably already in PasteRecord, but it still needs a look.

For Cut, I split deleteSection into an overload that takes the dialog title. The plain slot forwards "Delete Section", and cutSection passes "Cut Section".

Tests should pin down several cases. Paste into a section whose link file cannot be deleted must leave the page, the files and the modified flag untouched and show one warning. A damaged record must keep the target's link file. A successful paste that produces notes must show them and mark the state modified. A failing cut must use the "Cut Section" title.